Installing the interpretation texts is slow. The page already holds the text document as structured data, yet it has to send it as a string, and the engine then parses it a second time. The page should be able to hand over the document inside its request so that the document is parsed only once. Pages that still send the document as a string must keep working.

Today the installTexts handler reads the "document" argument as a string and passes it to installTexts. That function runs Json::parse on it before it checks for "interpretation" and installs each section. The request itself has already been parsed into a Json, so a page that embeds the document as text makes the engine pay for a second full parse of a large payload. It also forces the page to serialise the document first. I want the handler to look for a "texts" member in the request. If it is there, the handler passes that already-parsed Json straight to a new installTextDocument. Otherwise it falls back to the string path.

I split installTexts so that it parses and then delegates. That keeps the parse-error message as it is. The shape checks and the install steps then live in one place. I move loadFailure to namespace scope so that both functions can use it. installTextDocument also returns early when the texts are already installed, which matches installTexts. The header needs the new declaration.

Tests should cover the following:
- Sending "texts" as an object installs the texts.
- Sending "texts" without "interpretation" returns kTextFormatError.
- A second call is a no-op.
- Sending "document" as a string still works and still reports syntax errors.